Saving the list of service or employee categories leaves employees still performing services, or holding certificates, whose category no longer exists. Those stale entries should go when the list is saved. Entries whose category is still listed should stay, so employees keep a consistent record without losing valid data.

Today Guardar replaces the category table with the new lines and, for services and employee categories, writes the empty-text placeholder into every employee's servdisp or certif column. It never touches the per-employee lists, tblServDisp and tblCertEmp. An employee can therefore keep a catserv or certemp entry naming a category that was just removed. Clearing those lists outright, as the column is cleared, would throw away valid assignments. Because the lists refer to categories by their text, a removed entry can be told apart from a surviving one.

So I'll give each Diseno the employees' list table and its column, null for products, and have Guardar delete the rows whose text is not in the new table. The delete goes in the same transaction, before Confirmar, so a failed save leaves the lists as they were. Matching appears to ignore letter case, probably through the column's collation; that still needs a look. Tests should pin which rows each class keeps or drops, that products leave both lists alone, and that a failing save leaves the lists unchanged. The header comment on Guardar should describe this.